The update centre can only be left with the mouse. Pressing Escape does nothing, its buttons never take keyboard focus, and Tab, Space and Enter do not reach them. So a keyboard user can neither close the centre nor fetch an offered update. I want the centre to open with Close focused. Tab and Shift+Tab should move between the visible buttons, and Space or Enter should press the focused one. Escape should act as Close, except while a check or download is still running. The window manager's close should still not end the window.

Right now the centre ends only through btnClose's OnClick, which runs CloseUpdateCenter under Application::Guard. The existing test shows Escape leaves the window in its modal loop, and a spontaneous QCloseEvent is refused too. The buttons are TExplorerButton widgets. They respond to their accelerator shortcut in event(), but they have no key handling of their own, and AddButton never gives them a focus policy. That is why Tab skips them and Space does nothing.

For Escape, the natural hook is the dialog's reject(), which is where Escape already arrives. I'll override it to call CloseUpdateCenter, so the result is the same as the button, and ShowModal should still return mrOk. I don't want Escape to close blindly, though. CheckUpdate and RetrieveUpdate run transfers inside the centre. Closing during one would leave the transfer running behind a window that is no longer shown. So reject() does nothing while an m_transferring flag is set. A small TransferScope sets the flag for the lifetime of each command and restores the previous value on exit. That handles nesting and exceptions, which a plain set/clear would not. I'm not adding the same condition to the close event, because the window manager's close stays refused as before.

For the buttons, I'll give them Qt::StrongFocus in AddButton. I'll set the tab order to btnCheckForUpdate, btnRetrieveUpdate, btnClose, which matches their order on screen, and put focus on btnClose in the constructor so it is the default. Hidden buttons should drop out of the focus chain on their own. Space, Return and Enter then need to click the focused button. The accelerator path already does exactly what I want: it shows the button hot, then presses and releases it, with message processing between steps, a reentry guard and a liveness check. So I'll move that body out of event() into a KeyClick() method, and have both the shortcut and a new keyPressEvent call it. The alternative is a second, simpler click path, but that would skip the reentry guard and the check that the button still exists, which matters because Close destroys the modal state mid-click. keyPressEvent only handles a plain press, ignoring the keypad modifier, and ignores auto-repeat, so holding a key does not click over and over. Any other key goes to QWidget::keyPressEvent.

The edge cases are these. Escape while the TPleaseWait window is up must not close the centre. Escape right after the check finishes must close it. After Tab moves past btnClose, focus wraps to btnRetrieveUpdate, because btnCheckForUpdate is presumably hidden once an update is offered.

The existing test needs to change. It used to assert that Escape did nothing. Now it sends the window manager's close first, checks that the window is still modal and visible, and then presses Escape, which should end it with mrOk and hide it. The header comment and the test name need the same update.

A new test should hold the site's response halfway using WaitForRelease. While the wait window is shown, it presses Escape, asserts the centre is still visible, and then releases the server. It should check that focusWidget() is btnClose before showing. Once the form is the active window, it records focus over Tab, Tab and Shift+Tab, expecting btnClose, btnRetrieveUpdate, btnClose, btnRetrieveUpdate. Finally, Tab followed by Space should press Close and hide the window.